On the first run, if the program cannot write into the CC2 host folder, the menu-file backup and both icon-pattern backups each show their own error box. The user gets up to three boxes for one problem. The user should instead see one plain-worded, OK-only box saying the backup could not be made, while every failure is still logged in full.

Right now keepFiles sends every failure straight to msgHandler().ErrorHandler. That covers reading the host folder, creating the backup folder with createFolderPath, and copyNewFiles. DoVirginRun calls BackupStandardMenus and then BackupCC2Icons for "*.bmp" and "*.dib", so one read-only folder can produce three separate error prompts. I want one scope that groups these steps. A scoped object in the header can record the operation in progress, with an m_outer link so the objects nest. A new helper, backupFailed, always logs the failure through ErrorHandlerLog. It shows a box only if no box has appeared yet in the current operation. When no operation is active, each call still shows its own box.

The box text depends on the failure. For a write failure it names the backup folder and gives savereport::sReason. For a read failure it names the host folder and gives the error description, or the standard text if the description is empty. Missing-path and missing-file errors stay silent, as they are today. The test should cover three cases: a read-only host folder, where all three steps fail; a read-only "QVN Backup" where only the mnu backup folder exists already, where the two icon steps fail; and a read-only "QVN Backup" where only the Icons backup folder exists already, where only the menu step fails. In each case it should check for exactly one box that names the expected folder, plus the number of failures logged.